The web and CDDB test servers each carry their own copy of the socket helpers for sending a reply and reading a request. The web server's reader stops at the blank line, so any request body is silently lost. Both servers should read requests and send replies through one shared implementation that reads the whole request.

Right now the web test server has a file-local sendAll that returns nothing and a readHead that polls and receives until it sees "\r\n\r\n". It ignores Content-Length and has no size cap. The CDDB test server has its own sendAll, which returns bool, and a readRequest. That reader keeps going past the headers until it has as many body bytes as Content-Length announces, and stops at 64 KiB or after a 5000 ms poll timeout. The two copies have already drifted apart. Rather than patch readHead to handle bodies, I'll move the better pair, the bool-returning sendAll and readRequest, into the loopback listener header as inline functions. Both servers already own a connection from that listener, so it is the natural shared place.

In this file, answer then calls readRequest, and the local helpers and their socket and stdexcept includes go. targetOf still only parses the request line, so behaviour for body-less requests stays the same. A request with a body now gets fully read before the reply, instead of leaving unread bytes. I still need to check that the remaining sendAll calls here compile against the bool return. A test should post a body to the web server and confirm it still answers with the expected target.